The physics test comments and names point readers to numbered sections of a document, such as "Part 1.3" and "the worked example of Part 1.3". That document is not something a reader of the tests can count on having, so the references explain nothing. The reference implementation's precision mode is also called Spec, which hints at an outside source. Each test should describe itself in its own words: what the step does, and which variant follows the stated rules. Nothing about test behaviour or the checked bit patterns should change.

This test file checks the frame physics step. It checks the per-frame values, then a worked example of two touching spheres, then a bit-exact comparison over 40 frames against a reference implementation. The reference runs in three precisions, chosen by an enum. One follows the rules exactly. The other two are wrong variants: everything in single precision, and field sums kept in double. The scene has to tell all three apart. Right now the header comment, the banner over the example and the comment over the enum all cite "Part 1.3". The faithful enum value is named Precision::Spec, and the test's local vectors are spec, specX and specY.

The trouble is that these names lean on a numbering scheme the reader can't follow from the code alone. "The worked example of Part 1.3" tells you where the example comes from, not what it is. A value named Spec suggests the real definition lives somewhere else. I want each comment to say what it is about: the frame physics step and its pieces, two touching spheres worked through, and the step as it must be. The same cleanup fits the sibling files that cite Parts 1.1, 1.2 and 1.3. Those are the sphere creation tests, the motion step tests, the benchmark header and the comment on reflectAxis, which should now describe its own job: reverse, cut back, and place the sphere on the edge it crossed.

I could delete the comments outright, but they still carry real information. The one on the enum explains why the two wrong variants exist, so I reword it instead. For the enum value I pick Stated rather than something like Correct or Reference. Stated reads as "the rules as stated" and sits naturally beside AllSingle and WideSum, which describe how each variant computes. I rename the local vectors to stated, statedX and statedY to match, so no leftover "spec" makes a reader wonder what spec means.

This is meant to be a pure rename, so the edge cases are about not changing behaviour. The branch inside referenceFrame that picks the double-accumulated, single-stored field sum must still fire for the renamed value. The call in the parameterised test has to pass Precision::Stated. I leave the test names alone, including MatchesThePartFrameAfterFrame and TwoTouchingSpheresToTheLastBit, because renaming them changes the filter names people may run. That one probably deserves its own look later.

No new test is needed. The existing ones already pin down what matters: the frame-by-frame bit equality with the stated reference, the exact bits in the two-sphere example, and the checks that the single and wide variants actually diverge. If every one of those still passes unchanged after the rename, the rewording has not touched behaviour.